Large results reach the page as one long response that the page reads as a stream, and the biggest list in the payload is always rebuilt as a plain JavaScript array. A page that keeps big lists in its own structure has to build that array first and then copy it over, holding the data twice. The page should be able to register, per event, its own holder that takes each run of elements as it arrives and stands in for the list. Large results should also arrive in bounded pieces rather than as one unbounded body, with the page still responsive throughout.

Today `fetchLarge` makes one `fetch(path)` and reads the body through a stream reader and a `TextDecoder`. It splits the decoded text on newlines, carries any partial line in `rest`, and hands each whole line to `take`. Line 0 is the payload with its largest list emptied, and line 1 names that list's key. After that, `take` treats `payload[key]` as an array and pushes every element of each later run into it. When the first run lands, the payload goes to `firstListeners`. The page yields every `TURN_MS` milliseconds so it keeps answering.

There are two needs. First, the list is always a plain array, so a page with its own representation pays for an array it then throws away. Second, the whole result comes as one response body, which the native side probably has to produce or buffer in full. I want a holder hook. `collect(event, make)` stores a factory under `String(event)`. When line 1 arrives and a factory exists for `name`, `payload[key]` becomes `make()`, and later runs go to `list.append(items)` instead of being pushed one by one. I add the `Array.isArray` check so that events without a holder behave exactly as before. The holder sits in the payload, so first listeners and the final result see the same object.

For transport, I ask the same path repeatedly, each reply being at most a megabyte of lines, until one comes back empty. Each reply holds whole lines, so the `rest` carry-over and the stream reader go away. The last piece of a reply without a trailing newline is treated as a whole line. I start the next fetch before parsing the current text, so the network overlaps the parsing. The fetch uses `cache: 'no-store'`, because every request goes to the same path and must not be answered from a cached earlier piece. A non-ok status still throws with the path and status.

This depends on the scheme handler on the native side. It must now serve successive slices of the lines per request, never split a line, and answer with an empty body once everything is sent. That code still needs a look and probably a change to match. The frozen `__MLR__` object must also expose `collect`.

Tests should check several things. A result spread over several fetches reassembles to the same payload as before. A registered holder gets one `append` call per run, in order, and appears in the payload where the list was. First listeners fire once, after the first run, with the holder or array already partly filled. An empty first reply or an error status ends cleanly or throws rather than hanging. Events without a holder still get a plain array.